Project settings are reached through loose byte offsets that every caller reads as a 32-bit integer, whatever width or type the field really has. Some code even indexes the raw array directly. Access should be typed per field, so that a reader cannot misread a field's width or mix up its slot.

Today the document header keeps a namespace of plain std::size_t offsets into the 1024-byte ProjectSettings array. Most fields are reached through SettingI32 and SetSettingI32, which treat every slot as an int32. Some of these fields are not int32. kSlaveHmiStart and kSlaveRegisterStart are u16, and the only record of that is a comment. Compile options such as FlashSizeCode are read by indexing m_ProjectSettings directly. I want each field described by a typed settings::Field<T> in a project_settings header. CDrawDoc then gets templated Setting and SetSetting, which forward to a view or an editor over the bytes. Using std::type_identity_t on the setter's value stops T from being deduced from a literal such as 0 or 1. The field's own type decides it instead.

The helpers go away rather than sitting next to the new accessors. That means every caller changes: HmiVarManager, the property-sheet context, and these tests. This test calls Setting(kNoAutoAddressAdjust) after Close and expects 1, then 0. Port fields move into a kPorts array, so kProtocol1 becomes kPorts[0].protocol. Byte-level tests now read Field::offset and should check that neighbouring bytes survive.